Loading a track is slower than it needs to be on the thread that calls load. Before any decoding starts, the loading thread zeroes the whole PCM buffer for the track. For a long module that means touching every page of a large allocation, so the caller stalls even when decoding is deferred to the background. Loading should return quickly. The audio heard must stay the same, including silence after a module that ends early.

Right now `Track::load` sizes `pcm`, a `std::vector<std::int16_t>`, with `assign(frames * CHANNELS, 0)`. That value-initialises every sample on the loading thread. `decodeAll` then overwrites the same memory chunk by chunk. The only thing the zeroes are really used for is a module that renders fewer frames than `lengthFrames()` reckoned: `decodeAll` sets `done = frames` and relies on the preset zeroes being silent. I will hold the buffer in a `std::unique_ptr<std::int16_t[]>` allocated with plain `new[]`, which leaves it uninitialised. The first write to each page then happens in the decoder, on whichever thread runs `decodeAll`. I prefer this over keeping the vector with a no-init allocator because it is simpler, and nothing needs the vector's size or resizing. The member comment should say why the buffer is left uninitialised. The header swaps `<vector>` for `<memory>`.

The early-end case now has to write its own silence. When `got < want`, I fill from `at + got * CHANNELS` to the end of the buffer with zero before publishing `ready = frames`. The zeroes are then visible through the release store. `read` only copies up to `ready` and zeroes the rest itself, so uninitialised memory past `ready` is never read. Other users of `pcm`, including any `size()` calls, still need a check. A test should decode a module that ends before its reckoned length and check that every frame after the real end reads as zero. It should run with both `Decoding` modes.